A document whose form name differs only in letter case from a form that already exists (for example "invoice" when "Invoice" is known) is rejected today with an "already exists" error, and nothing from it is written. Such names should count as the same form: the later document's job should go into the table the earlier one created, and both documents should load without error.

Right now the intake treats a case-only difference in form name as a clash. The bad-input test lists a job for "invoice" next to an existing "Invoice", expects the document to end with "already exists", and expects nothing to be written. That is unhelpful. Form names that differ only in case almost certainly mean the same form, and the table names behind them probably cannot be told apart by case anyway. So refusing gains nothing, and creating a second table is not a real option. The better behaviour is to treat such names as one form, find the table the first document made, and put the new job there.

In the intake code, the step that looks up or creates a form's table still needs a look. It should match the name without regard to case and reuse the existing table instead of raising the "already exists" error. The "invoice" case then leaves the bad-input list, and the rest of that list keeps its expected errors. A new test should load a document for "MANIFEST" with filename "ONE", then one for "manifest" with filename "TWO". It should check that both loads succeed and report the error text if they don't. Finally it should read the FILENAME values back through rows(u"pointer"_s, …) and expect "ONE" followed by "TWO", which pins down both that the jobs share one place and the order they arrive in.